Several test suites set the TZ environment variable to a fixed zone and never put it back. Whatever zone one test picks leaks into every later test in the same process, and into processes those tests start. Each test should get the zone it asks for, and the caller's original TZ should come back when the test ends.

Right now MessageTimeTest::SetUp calls setenv("TZ", "Europe/Berlin") and tzset(). The season test then switches to America/Sao_Paulo the same way, and nothing restores the earlier value. The mbox writer, mailbox status and batch driver tests do the same, so test order decides which zone a later test sees. The end-to-end suite already has a ScopedEnvironment that saves and restores a variable, but it lives there alone and does not call tzset.

I plan to move the idea into a shared test support helper, LocalZone in support/local_zone.h. Its constructor sets TZ and calls tzset. Its destructor restores or unsets TZ and calls tzset again. In this file it becomes a fixture member, zone_{"Europe/Berlin"}, plus a local, elsewhere, in the season test. These nest correctly: the Sao Paulo zone unwinds before the fixture's Berlin zone, and then the original TZ comes back. The <cstdlib> and <ctime> includes go away here. A test should show that conversion results stay the same after switching zones within one test.